In the time-limit editor, setting a whole day or one lesson on every day means right-clicking each lesson cell one by one. Clicking a day or lesson header does nothing. Users want a click on a day's header, or on a lesson's header, to set that day or that lesson across the week in a single choice. They also want a keyboard way to do the same from the current cell, so that filling in common patterns is quicker.

Right now MSFlexGrid1_MouseUp stores the clicked row and column. It opens PopMenu only for a right click on a lesson cell, and header cells get neither a popup nor a write. I will turn the day headers (row 0, columns 1 to kDays) and the lesson headers (column 0, rows above 0) into triggers that work with either button but not the middle one. The corner and the separator row must still offer nothing. The existing test rows for day and lesson headers therefore move into a new test. I will reuse the one PopMenu and keep an m_scope (Cell, Day, Lesson) beside m_row and m_col. That way PopMenuItem_Click can tell how much to write, and I avoid building separate menus. PopupForDay and PopupForLesson each check that a code is chosen and that the day or lesson is in range, put a hint in staMsgPanel1, then open the menu. The normal cell path resets the scope to Cell.

For keys, the grid itself also gets the event filter. Ctrl+D and Ctrl+L, pressed on a lesson cell, open the popup for that cell's day or lesson. The header text also has to mention subject groups, because a group window now exists. Tests should check that a day click writes one row per lesson shown, that a lesson click writes five rows (one per day), that the later choice wins where a day and a lesson cross, and that the keys do the same.